The sound pickers (the playlist editor's Add Song, the blind-timer and warning sound browses in the main window and the wizard) each open on a single file type. You cannot see every playable sound, such as the shipped cues, at once. Each picker should open on one entry that lists every sound the player can play, plus playlists where the picker accepts them. The existing per-type entries should still follow it.

Today Song_Dialog in the playlist editor builds its File_Dialog by hand. It sets the title "Add Song" and the filter "Wave|*.wav|MP3|*.mp3" with filter_index 2, so MP3 is preselected. It starts in Sounds_Folder() when that folder exists and requires the file to exist. The main window and the wizard each have their own small Sound_Dialog wrapper around Sound_File_Dialog, and those pass different preselected indices (2 and 1). None of them offers a combined entry, so formats such as ogg, flac or opus, and the shipped cues in those formats, are hidden behind whichever single type happens to be selected.

I'll have Sound_File_Dialog take a flag saying whether playlists count. Using Sound_Filter, it will put a combined "Sounds" (or "Sounds and playlists") entry in front of the documented filter and preselect index 1. Song_Dialog then becomes a single call with playlists off, and the two local wrappers go away. Sound_File_Dialog probably still needs to keep the Sounds folder start and must_exist, since the editor test still expects initial_dir to be Sounds/. The tests should pin down the exact Qt filter text for both flag values. They should also check that every shipped file in Sounds matches the playable patterns, and that each dialog reports filter_index 1.